Photo capture times come from EXIF as strings like "YYYY:MM:DD HH:MM:SS", and today nothing in TextForms can turn one into a single comparable number. We need a validated conversion to seconds so that timestamps can be ordered or subtracted. Malformed text or impossible calendar dates should yield "no value" rather than a wrong number.

TextForms already has isRealDate for dash-separated ISO dates, and it relies on the helpers number, isAllDigits and daysInMonth. EXIF uses colons in the date part and a space before the time, so I check the separator positions (4, 7, 10, 13, 16) and a minimum length of 19. Then I copy the first ten characters into a std::string, swap the colons at 4 and 7 for dashes, and hand the result to isRealDate. That way the rules for leap days and month lengths stay in one place instead of being written a second time. The hour, minute and second fields only get an all-digits check. Values such as 25 or 61 are not rejected, and that may need another look.

For the count I use a days-from-civil sum: 365 times the year, plus leap days up to year−1, plus daysInMonth for each month already passed, plus the day. The epoch is arbitrary. That is fine because the result is only meant for ordering and differences. Anything after the 19th character, such as subseconds, is ignored. Tests should cover a valid stamp, Feb 29 in leap and non-leap years, a wrong separator, short input, and the gap across a year boundary.